The maps-state JSON can come out invalid when a map's extent holds a NaN or an infinite coordinate. The HTTP library's JSON writer puts null for such numbers, and pages and scripts parse this text expecting it to match that writer byte for byte. The maps-state text should do the same.

Today json_text's add_property_double passes every value to format_fixed with six decimals, whether or not it is finite. A NaN or an infinite extent coordinate therefore comes out as whatever format_fixed produces for it, probably something like "nan" or "inf". That is not valid JSON, and it does not match the HTTP library's writer, which the header comment says this text must follow to the byte. The fix belongs in add_property_double: if std::isfinite fails, write null, otherwise keep the current format. Checking in the caller for each extent field would repeat the check, and it would drift away from the writer's operations that this class mirrors so the file can later move onto kiv_http's writer. The header comment also needs to list this rule, and the file needs <cmath>.

The test should cover NaN, negative infinity and positive infinity, and it should also include a finite coordinate. That shows finite values keep their "%f" form (1.000000) next to the nulls. Extent {nan, -HUGE_VAL} to {1, HUGE_VAL} meets all of these. The test compares the whole maps-state string, so any change in names or order would also show up.